The public kernel-object header mixes the Win32 surface (CloseHandle and its types) with the emulator's own handle-table plumbing. It exposes KernelObject, openHandle, objectOf and openHandleCount to every includer. The process header does the same with its helpers. Callers of the Win32 API should only see the Win32 API. The internals should stay reachable only by code and tests that need them.

Right now the kernel-object header declares CloseHandle and SECURITY_ATTRIBUTES next to a mdlx::win namespace holding the KernelObject base class, openHandle, objectOf and openHandleCount, and it pulls in <memory> only for the shared_ptr those need. The process header likewise ends with splitCommandLine, setProgramFolders and waitForProcess. Anyone who only wants CloseHandle or CreateProcessW gets the table's guts. I want the public headers to carry the Win32 declarations alone. The internals move into sibling internal headers, which I'd rather do than hide them behind a detail namespace, because then including them is a visible, deliberate act.

In the kernel-object header I drop the namespace block and the <memory> include. I rewrite the opening comment to point at kernel_object_internal.h as the table's side. Every user of openHandle or objectOf then has to include the internal header: the handle table's own source file, the mutex and process sources, and the tests that count open handles. The process source and its test switch to process_internal.h. Nothing should change at runtime, so a clean build plus the existing handle-count tests is the check.